Tables whose cell edges have no border show no edges at all in the paged view, so the cell structure cannot be seen while editing. The view should be able to draw dotted grid lines along those edges on screen only. Printed and PDF output stay unchanged.

Today the view's paintEvent fills each page white, clips to it and calls m_doc->paintPage with only the page, painter, target and resolutions. The document paints exactly what would go to paper, so edges without a border stay invisible. The grid has to be asked for by the screen view, so I am giving paintPage and drawPart a trailing tableGridLines argument that defaults to false. Printing and PDF export keep calling them as before and get no grid. I am not adding this as a property of the document, because the same document also feeds print and PDF, and a per-view switch is the better fit.

In the view header I am adding setShowTableGridLines and a getter backed by m_tableGridLines, which starts off false. The setter stores the value and calls viewport()->update() so the page repaints at once. The actual drawing (WpTableGrid) probably still needs a look. It must skip edges that already have a border, and it should cover one-cell box tables. A test should check that the default call and print/PDF output draw no grid lines, and that toggling the setting repaints the view.